Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. A format check or a reformat-on-save then produces spurious noise. The files should be brought back into line with the formatter, with no change in behaviour.

In this screenshot-style program, the QTemporaryDir include sits between QFile and QPalette, which breaks the alphabetical order the other Qt includes follow. The call to ui::DiffView::show is also wrapped after the assignment's equals sign, with the arguments aligned under the open parenthesis. The formatter instead keeps `ui::DiffView* diff = ui::DiffView::show(` on one line and indents the arguments on continuation lines. I move the include to its sorted spot after QStyle and rewrap the call. Nothing semantic changes: the arguments, the processEvents loop and the saving of diff.png all stay the same.

I do not hand-edit only this file. I run the formatter over the tree, so the same kind of drift gets fixed elsewhere too. That covers the sorted QText* includes, a rewrapped EXPECT_EQ in the Files test, and the push_back in checkConfiguration. There is no new behaviour to test. The check is simply that everything still builds, the existing tests still pass, and a second formatter run changes nothing.